Importing a CSV file into a herd mangles ordinary CSV. A quoted field with a comma in it, like "Smith, J", is cut in two and every later column shifts. Doubled quotes are lost, and a quoted value that runs over several lines becomes several broken rows with the wrong line numbers in messages. Re-importing the herd's own export also asks about columns it should already recognise. Import should read standard quoted CSV correctly and report problems by the line each record starts on. It should stay fast on files of tens of thousands of rows and leave the tree table's indexes complete and the database intact.

Today the importer splits each physical line on every comma, caps the result at the maximum field count and then strips every double quote. Quotes therefore group nothing. A comma inside "Smith, J" starts a new field, so the colour becomes "Smith" and the pen number is pushed off the end. A doubled quote vanishes, and a line break inside quotes ends the row early. The old test pinned exactly this, as "as of old" behaviour. I want to replace it with a real reader of records, not a patch on the line splitter.

The reader takes the whole text and returns records. Each record holds its fields and the line it starts on. Inside quotes, commas, CR, LF and CRLF belong to the field, and a doubled quote becomes one quote. Older exports wrote things like "5" tall" without doubling. So a quote that is not followed by a comma or the end of a line is kept as text, and a quote that never closes must not swallow the rest of the file. In that case the reader goes back to that line and reads it without the quoting rule, and the next line is a record of its own. Quotes that appear in the middle of an unquoted field are dropped, as before. Blanks and tabs are kept as they are. A blank before an opening quote stays in the field, and the quote after it is not treated as an opener. An empty last field and an empty line each still give a record, and the field count stays capped. The test asserts 71 fields from a line of 80 commas.

Line numbers need care, because a record can span several physical lines. I count the line ends inside each quoted piece, taking CRLF as one, so the next record's number is right. Messages then name the record's first line. The conversion test feeds a name quoted across two lines. It expects one animal, refused by the name rule and reported as "Line 2: Sorry you have a line break in the name." That shows both the grouping and the numbering.

The conversion layer changes too. A name still stores "'" as "$", but a colour such as "Jo's" must arrive as typed. The splitting test checks both, along with skipping a row whose first field is empty and filling missing fields with empty text. I also extend the heading table with "tag/reg." and "short name". With that, a file the program exported itself imports without the unknown-columns prompt, and the sex-words test now expects no prompt at all. Other column names in the export, such as ID, may need a look to be sure the prompt really stays silent.

For the large-file case, reading everything into one list of records should be fine. I reserve space by counting newlines first. It is probably better to insert the rows before the tree table's indexes exist and to build the indexes afterwards. If so, the long-file test must prove nothing was lost. The number of non-automatic indexes on tree should equal what the schema lists for that table, and PRAGMA integrity_check should return "ok". That means the test file now needs the schema header.

The data-driven records test should fix each case as fields joined by "|" with the starting line appended. The cases are: plain text keeping blanks, a comma in quotes, a doubled quote, a line break in quotes followed by the next record's line number, an older export's lone quote, quotes in a plain field, a blank before a quote, an unclosed quote, an empty last field and empty line, and tabs and semicolons.